The notice strip at the bottom of a Win32 window shows the model's notice followed by "(click to dismiss)". The strip is capped at a share of the client area, so a long notice, such as a repeated "setting not stored" warning, gets cut off and the user cannot read the rest of it. Hovering over the strip should show the whole notice text, without the dismiss hint, wrapped to a sensible width that scales with DPI. Tests should be able to reach that tooltip and check its text against the model's notice.

Today applyNotice creates the notice strip as a static control the first time a notice arrives. It subclasses the strip through NoticeProc so a click dismisses it. It sets the strip's text to NoticeLines(text) plus kDismissHint, but only when the text has changed, and then lays the strip out. layoutNotice keeps the strip no taller than half the client area (kNoticeMaxShare), and kSmallestPointSize puts a floor on how far the font can shrink. So a long enough notice has nowhere left to go and is clipped. Nothing else in the view shows the full text.

A standard tooltip is the lightest way to reveal the full notice. I create it once, next to the strip, with TOOLTIPS_CLASSW, owned by hwnd_, using TTS_ALWAYSTIP so it works even when the window is inactive and TTS_NOPREFIX so ampersands in a message are not eaten. I use TTF_IDISHWND with TTF_SUBCLASS on the strip so the tooltip watches the mouse on its own. That matters because the strip is already subclassed for clicks, and I don't want to relay mouse messages from NoticeProc by hand. The tool's hwnd is hwnd_ and its uId is the strip's handle, which is what TTF_IDISHWND expects. I first call InitCommonControlsEx with ICC_BAR_CLASSES, which covers the tooltip class, so I need commctrl.h. I also set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof, so the structure is accepted whether or not a comctl32 v6 manifest is present.

The tooltip text is the lines alone, without the "(click to dismiss)" suffix, since the hint adds nothing in a popup. I update it inside the same branch that resets the strip's text, so it follows each change of notice and nothing is sent when the text is the same. Without a maximum width a tooltip shows a single line, which for a long notice would run off the screen. So I set TTM_SETMAXTIPWIDTH to a fixed width in 96-DPI pixels scaled by dpi_ through MulDiv, the same way the strip's margin is expressed. Setting it on every update also picks up a DPI change made since the last notice. If tooltip creation fails, noticeTip_ stays null and the strip works exactly as before.

Because the tooltip is a popup owned by hwnd_, it is destroyed along with the window. In the WM_DESTROY path, where hwnd_ and notice_ are already cleared, I also clear noticeTip_ so no stale handle survives. The header needs a noticeTip_ member and a noticeTooltip() accessor beside noticeStrip(), so tests can query the tooltip.

The existing notice test should assert that noticeTooltip() is non-null after a notice shows. It should then read the tool's text back with TTM_GETTEXTW, keyed by the top window and the strip handle, and compare it with the model's text, across all the dismiss cases. I'll shorten the long sample from 30 to 20 repetitions, which probably keeps it well within the read-back buffer while still overflowing the strip. The test file needs commctrl.h too.